Tests can capture trace output only while they set up the trace manager themselves. Once a client stack is started, its trace manager is already running, so nothing can check which lines one module writes. We need a way to capture one module's lines from a running manager and restore it afterwards.

The existing TraceCapture keeps a list of TmHandle pointers and a saved header value, so it is probably built around the setup of the trace managers it captures. That fits a test that creates the manager itself. It does not fit a stack that has already started its manager with its own mask and output file. For that case I want a separate RAII class, RunningTraceCapture. It takes one TmHandle and a mask. While it lives, it widens that module's mask and redirects the output to a file of its own. The destructor puts back the saved mask and the saved file name. Copying is deleted so that nothing restores the state twice.

Tests get contains() and clear(). clear() only moves a seen_ offset forward, so a test can check the lines of one step at a time without reopening the file. I still need to check that the manager allows the mask and the output file to be changed and read back at runtime, and which calls do that. A test should show that a line written after start is found, that clear() hides it, and that the original mask and file are back after destruction.